The import test's rotation check only confirms that each model's output matches the source within the slack of the stored Euler angles, about 1e-4. Euler angles snap turns near quarter turns by up to 1e-3. The promise that sampled rotations equal the source's to float precision is checked only in a separate test. That test covers one BVH file and builds the animation in memory, never reading the written file. I want every test model's written output, loaded back and sampled by time, held to float precision against the source rotations.

Today `PosesMatchTheSourceAndTheOutputPlays` loads the written .kta into a `KTComponentAnimation`. For each channel and frame it converts the source quaternion through `KTAngle`, which mirrors how the file stores orientations as Euler angles. It then compares that with the track's stored orientation at 1e-4. So the strongest claim it makes about the output on disk is "as good as Euler angles allow". The float-precision claim lives in `ImportedMotion.SamplesTheSourceRotationsToFloatPrecision`. That test calls `buildAnimation` directly on 01_01.bvh and compares both an exact `KTAnimationClip` and a `CONVERTED` one against the source rotations. It never exercises the writer or the loader, and it covers one model.

I'll fold the float-precision check into the parameterized test rather than widen the standalone one. The parameterized test already goes through the real tool, file and loader for every model. Whatever keeps each key's axis and angle has to survive that round trip, which the in-memory test can't show. I build a `KTAnimationClip` from the loaded animation, using its default mode, which I take to be the exact one. Timing is `keysPerSecond = fps` with `CLAMP` wrap, so sampling at `i / fps` lands on frame i and the last frame doesn't wrap to the first. Each channel's rotation at that frame is compared with `rotationAt` at 1e-6 through `expectSameTurn`, which presumably already handles the q/−q sign ambiguity. The Euler comparison goes away. Its only lasting content was that the conversion is lossy, and the `convertedError > 1e-4` assertion described the old path rather than the output. Once the standalone test is gone, nothing here needs `<vector>`.

Matching a channel to a clip track means finding the track index by part name. I compute the name once with `partNameOf` and reuse it for `getPartAnimation`, the search, and the failure message. Since the clip is built from the same animation whose `getPartAnimation` call just succeeded, the search should find a track. Probably it's worth a look that `getPartName` compares by string here and not by pointer. I also build the "frame i" location string once per frame and reuse it for the position expectations.

Tightening to 1e-6 exposes the reference itself. When `between` reports t == 0, `rotationAt` currently returns the key's raw value. Some files carry keys a hair off unit length, and the output would hold the normalized turn. That mismatch is invisible at 1e-4 but not at 1e-6. So `rotationAt` should normalize on the exact-key path too, as it already does after interpolating. Starting `result` from the key value serves both paths.

Other files have to change for this to pass. The written format probably has to carry the exact rotation alongside, or instead of, the Euler angles, and the loader and clip have to use it when sampling. I'll need to confirm that `getOrientation` and the per-track state count still behave as the test expects, since `getNumStates() == frames` stays asserted. Positions keep their relative 1e-4 tolerance and are untouched.

What the test should pin down is this: for every model in the suite, at every output frame, the rotation sampled by time from the file on disk equals the source's interpolated, normalized rotation within 1e-6. The existing frame-count bounds and position checks continue to hold.